The options dialog tests stop short in three places. Nobody checks that the break colour button, answered in the real system colour chooser, changes the colour its swatch shows and what OK stores. The same gap exists for the typing font picked in the real font chooser and the "Sample" text on the Type page. The test for a second opening only confirms that no second dialog appears. It does not confirm that the open dialog comes to the front, or that it is left not topmost so other windows can still cover it. All three are things users see, so they need coverage.

Today the options dialog tests fill in fields, press OK or Cancel, and read back the registry and `app.settings`. The last test sends command 1004 to the main window a second time. It checks that `app.optionsDialog` is still the same window and that exactly one window carries the dialog's title. It never looks at the z-order or the foreground, and no test opens a system chooser from the dialog. The break colour and the typing font can therefore break in the visible parts, the swatch and the sample, without any test noticing.

The colour and font buttons run their choosers modally on the thread that clicks them. A `BM_CLICK` sent from the test thread blocks until the chooser closes, so I'll answer the chooser from a second thread, the way a user would, while the first thread sits inside the click. A `ClickAndAnswer` helper starts that thread. The thread uses `WaitForOtherDialog` to find the chooser, runs the answer it is given, and waits for the chooser to go away. The test thread then joins it. Stubbing the chooser calls would be simpler, but the point is to prove that the real choosers work with the dialog: the initial colour they are handed and the values they return. The swatch and the sample are only drawn on a visible page, so I'll add `ShowPage`, which selects a tab and sends the dialog the `TCN_SELCHANGE` notification a click would send.

For the colour, I'll read the screen pixel at the button's centre and wait for it to be red (0xFF) at first. Cancelling the chooser must leave `workingBreakColor` alone. Typing red, green and blue into the chooser's edits, starting at id 706, and pressing OK must set the colour. The swatch must then show it, and opening the chooser again must start on that colour. `BreakFontColor` must stay unstored until OK and equal the chosen colour afterwards. While I wait, the dialog lives on the test thread and has to keep painting, so `PumpUntil` pumps messages between checks.

The font is harder to see. I'll turn "Sample" into a mask of dark pixels, once drawn by the test in a given face and once captured from the screen over the font group. The screen must match the test's own drawing within 10 pixels, before the change and after. The installed faces differ between systems, so the answer tries Courier New, Courier, DejaVu Serif and Symbol in turn in the chooser's face list, picks the first one present, and reports how many faces it saw if none is there. I also require the old and new faces to differ by more than 30 pixels in the test's own drawing. Without that guard, a face that draws like the old one would let the test pass without proving anything. `app.settings.Font` must stay unchanged until OK. After OK it must hold the new face, and so must the `Font` binary value read back as a `FontRecord`.

For the second opening, I'll put a plain popup over the dialog and make it the foreground window. Then I send command 1004 twice, because a second raise must behave like the first. Each time, the dialog must be the foreground window, lack `WS_EX_TOPMOST`, and sit above the cover in the z-order. The count of titled windows stays at one. At the end, raising the cover must put it above the dialog again, which a topmost dialog would prevent. Then I destroy the cover.

The new helpers need `<thread>`, `<functional>` and `<algorithm>`, plus `mode_cycles.h` and `wait_until.h` from the test support code. Those headers probably supply `ScreenPixel`, `PumpMessages`, `WaitUntil` and `WaitForOtherDialog`, which I still need to check. The old test is renamed to say what it now pins down.